In the report's table of contents, the support summary tables for each node appear as a flat run of entries, pushed in with leading spaces. They should sit one level in, under a "Support load summary" heading that shows the page where the first of them starts. A heading with nothing under it should not appear.

Today contents entries are pushed straight into report_contents(). On pages, add_contents_entry clamps the level and records the page. In text, report_contents_line always records level 0, so SupportSummaryTable fakes nesting by putting four spaces in front of its titles. Nothing lets a part add a heading that takes the page of its first table. Pushing a level-0 heading straight away would give it the wrong page, or leave it empty if no table follows. So I'll keep one pending heading in the page session, emitted just before the next entry with that entry's page. It is dropped if replaced or never followed, and ignored unless contents are being collected. Both the text and page paths must go through one shared append so they agree.

Every spot that clears the entries must also forget the pending heading. That means reset_report_state, both render paths and the rethrow on error. Otherwise a stale heading leaks into the next report. report_contents_line gains a level that defaults to 0, and the text indent per level becomes four columns. Tests should pin down four things. The heading's page equals its first child's. A heading with no entry after it is dropped. Two headings in a row keep only the second. Nothing is recorded when contents are off.